Several test fixtures each have their own way of holding the panel's Select key to bring up the HMI pages. One version holds it for only 50 ms and never checks that the pages appeared. I want one shared way of doing this, reachable from the fixture that drives the run screen and the toolbar, so every test holds Select the same way and fails clearly when the pages don't show.

Today there are three variants. One fixture presses Select at the keypad point through platform::test::Press. It advances and pumps in 50 ms steps until m_bHmiShown is set, up to 5000 ms, then releases and asserts that the pages showed, but it reaches the panel through its own P() accessor. Another fixture sends WM_LBUTTONDOWN, advances 50 ms and sends WM_LBUTTONUP without checking anything, and one test repeats that inline before asserting m_bHmiShown. The short send-message hold only works if 50 ms is enough, and a failure surfaces later as a confusing page assertion.

I'll give this base fixture, which already has Advance and ClickToolbar, a single helper. It goes through view->m_panel so no fixture accessor is needed. It subtracts the scroll position from the keypad point, keeps the bounded polling loop, and ends with the ASSERT_EQ. The per-fixture copies and the inline block go away. Because an ASSERT inside a void helper only returns from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. The tests that use it should still pin that the pages show and that the current page is 1 afterwards.